The nested namespaces under nookly are named inconsistently. Some are run together in lower case, such as imagedecoding, bitmapheaders, heifdecoding, svgsanitizer, vectorexamination and vectorrendering. The rest of the code uses camelCase for identifiers. The nested namespaces should follow the same camelCase convention: imageDecoding, bitmapHeaders, heifDecoding, svgSanitizer, vectorExamination, vectorRendering. Every declaration, definition, qualified use and test should move with them, so the tree keeps building and behaves exactly as before. It matters because mixed naming makes the code harder to read and to search, and new code keeps copying whichever spelling it sees first.

This file defines decodeBitmap, decodeHeic, sniff and readGifFrameOnScreen inside nookly::imagedecoding. It calls into bitmapheaders (bmpPixelsComplete, jpegScanBlocks, icoFirstPng, gifLayout, gifWithScreenAroundFirstFrame and the GifLayout type) and into heifdecoding (isSupported, primaryImageSize, decodePrimaryImage). None of these names follow the camelCase used everywhere else. The fix is purely a rename: imageDecoding, bitmapHeaders, heifDecoding, and in neighbouring files svgSanitizer, vectorExamination and vectorRendering. No logic changes.

I could add namespace aliases that keep the old spellings working during a transition. But that leaves two spellings alive, which is the very inconsistency I want gone. The project is small enough to rename everything at once. I also keep the nesting under nookly rather than flattening it, because the grouping itself is fine; only the spelling is off.

In this file I change the opening namespace and the closing comment, keeping the comment in step with the name. I requalify every call into the other two namespaces, including the optional GifLayout declaration and the parameter type of readGifFrameOnScreen. The control flow stays identical: the JPEG scan-block bound, the ICO-embedded PNG path, the GIF allocation check, and the HEIC allowance grant computed from the declared size.

Elsewhere, the headers declaring these namespaces must change to match. I still need to look at each of them. The other side of each dependency follows too. The heif decoder calls back into imageDecoding::fitsAllocationLimit. The sanitizer uses bitmapHeaders::gifLayout, and its own namespace becomes svgSanitizer. The Image code uses decodeBitmap, Content, maxDecodedSide, vectorExamination::Verdict, needsVetting, Examination, svgSanitizer::sanitized and vectorRendering's point-size helpers. The tests reference the same names. Any remaining lowercase qualification will fail to compile, so the build tells me what I missed. Still, I should grep for leftovers in comments and in "using" declarations. Closing-brace comments and prose mentions won't trip the compiler, so those need the search.

For tests, no new behaviour needs pinning. The existing suites are the guard once they are requalified. Those include the JPEG decode-time test that counts scan blocks on the progressive bomb, the hidden and early start-of-scan cases, the baseline 4:2:0 count, and the decoder verdict test built from vectorExamination::encodeAnswer. Their expected values stay as they are. They should pass unchanged apart from the spelling, which confirms the rename altered no behaviour.